Two file operations fail where they should not. Moving an item to the Trash fails when the item lives on a different disk from the Trash. The user gets only "cannot be moved to the Trash", with no reason given, even though moves elsewhere in the application already copy across disks. Separately, turning a plain document into a package can produce a name longer than a file system allows: a name of 252 to 255 bytes has no room left for ".rtfd", so the document could never be saved. Trashing should work across disks and say why it fails. Package names should always fit.

Today `moveToTrash` writes the info file and then calls `QDir().rename(absolute, target)`. A rename cannot cross file systems, so an item on another disk fails with EXDEV. The code also treats a failed info-file write and a failed rename the same way: it removes the info file and returns one generic message. The document-moves code already has its own copy-and-remove fallback in `moveItem`. Instead of copying that logic into the trash code, I want one shared `moveEntry` in a new entry_move unit that returns whether it succeeded, a reason, and whether a copy was left behind. `moveItem` then becomes a thin wrapper around it.

`moveEntry` renames without replacing an existing entry. On EXDEV it checks that the source folder is writable and that the target name is still free, then copies. If the copy fails, it removes the partial copy. For a folder whose original cannot be fully removed after copying, the copy stays and `copyKept` is set. In that case the trash code must keep the info file, because the copy in the Trash is real and its restore information has to remain. Every other failure removes the info file. The write failure and the move failure get separate messages, and the move message carries the reason. A test can force EXDEV through `failRenamesWith` and check three things: the cross-disk path works, the reason appears in the message, and the info file's fate follows `copyKept`.

For package names, `packageNameFromField` adds ".rtfd" with no length check. I'll cut the stem so that its encoded bytes plus the extension's bytes stay within 255, and apply this on all three return paths. The stem has to be cut by whole characters: when the last unit is a low surrogate I chop two units, so a pair is never split. Measuring with `QFile::encodeName` matches what the disk actually stores. Tests should cover a 255-byte name, multibyte characters at the cut point, and a field typed with an ".rtf" extension.